A user name can be connected on two TMX servers at the same time, but the player database keeps only a yes/no online flag for it. When one of the two connections leaves, the entry is marked offline even though the other connection still uses it. An idle cleaning can then remove that entry, and setskill can overwrite it. The entry should count as online until its last connection has gone.

Today PlayerEntry holds a one-byte `online` flag, and setEntryOnline sets or clears it under the database lock. With two connections on one name, the first to leave clears the flag. From then on the entry looks free to the cleaner and to the offline setskill path. I am replacing the flag with an `onlineCount` and an `isOnline()` check. Each connection takes a hold on the entry and gives it back when it leaves, so the count drops one step at a time and never below zero. When a connection gives its hold back, it also drops its pointers into the entry, because after that a cleaning may free it. On disk the field stays one byte: the encoder writes 1 when the count is above zero, and on reading the count is reset to zero.

The stored-skill path in the command code creates a throwaway lookup, and its pointer into the database outlives the lock. I am moving the find, check and write into one locked master call. The skill points helper moves into this header and keeps its clamp to the largest value the field can hold. The tests move from the flag to the count and should check the following: an entry stays online while one of two holds remains, a second hold from the same connection is ignored, the file byte is still written as 0 or 1, and the skill points are clamped.